The results view keeps redrawing its whole scene. When entities are told to update while the scene picture is being drawn, they invalidate the view, so the picture just drawn is thrown away and drawn again on the next paint. That wastes CPU and can make the view repaint without pause. A drawn scene should stay valid until something really changes.

Today paintEvent re-renders m_scene whenever Matches fails on size, pixel ratio or transform, and the render runs OnDraw. If drawing entities triggers Invalidate, the override clears m_scene and calls QBX_ViewCAD::Invalidate. The new image is then marked stale at once, and another paint probably follows, which renders again. I want a member flag that is set around m_scene.Render in paintEvent, and Invalidate should return early while it is set. Checking inside Invalidate covers every caller that reaches the view during drawing. Hunting down each entity that asks for an update would be brittle. The flag has to be cleared right after Render.

resizeEvent also calls m_scene.Invalidate explicitly. That is redundant, because Matches already compares size(), so a new size re-renders on its own. I'll drop that call and leave a comment saying why. ZoomExcavation's kZoomOut gets the resultsview qualifier, to match the onCommand and updateCommand cases, which now use the qualified ids. A test should render a scene whose drawing calls Invalidate. It should then check that a second paint with the same size and transform does not render again. It should also check that a resize still does.